A database backup can be reported as made and then vanish. If the operator picks the program's list of copies in the making (data/.points-copies) as the backup target, whether by its plain name, through "..", or through a link, the success box appears, yet the file is gone or is not the backup afterwards. The same happens when the target is the temporary name of another copy still being made, because the next start clears that name away. Every backup should either end up standing where it was put or be refused with the failure box, never reported as done and then lost.

Today TempFile::renameTo takes the list's lock, strikes the copy off, and renames onto `final` without asking what `final` is. When `final` is the list, the rename puts the backup over the list, and when the list ends up empty, CopyList's destructor unlinks `path_` by name and takes the backup with it. When `final` is a name still in the list, such as another copy's temporary name or its journal, the backup lands under a name the list claims. A later finish or the next start's remove_copy_leftovers treats it as a leftover and deletes it. In both cases the operator saw "备份数据库文件成功!".

I plan two guards. In renameTo, under the lock and before the rename, the list refuses a `final` that is its own path or any entry or entry plus kJournal. The file then stays where it is and renameTo returns false with a reason. Comparing by string alone misses "chosen/../data/.points-copies" and links, so I resolve the folder part canonically and keep the file name unresolved. That works when nothing stands at the target yet, as with a journal that does not exist. I also compare with sameFile to catch a link whose own name is the target. Separately, the destructor unlinks only if isFileAt(fd_, path_) still holds, so whatever else stands under the list's name is left alone. This covers paths the refusal cannot see. The header comments on TempFile and renameTo need to state that the program's own names are refused.

The test should try three spellings of the list: direct, through "..", and through a link in the chosen folder. Each goes through the window's button and through rt::backup_database. Either the failure box shows, or the target is a valid database afterwards. The list is removed between rounds. For the in-progress case, a hook at BackupStep::Made finds the hidden ".part" file and backs up onto it. The first copy must still succeed, and the second target must hold a valid database whenever it was reported ok, both right away and after a fresh program start. Afterwards the test reconnects sqlca.